The three places that report an existing target each word "Die Datei … existiert bereits" on their own: the graphical replace question, the command-line replace question, and the "not replaced" refusal. They should share one wording. The target's name should also appear escaped the same way in all three, so the messages cannot drift apart.

ReplaceQuestion in the window texts builds its whole sentence in one QStringLiteral. It inserts Quoted(target) and the quoted source description through a single multi-argument arg call. The command-line question and the NotReplaced headline each have their own copy of the "Die Datei … existiert bereits" phrase. So the wording is kept in three places. The window question probably does not pass the target through Printable first, so an odd file name could show differently there than in the other messages. I want one function in the transform messages that returns the phrase for an already Printable target. Each caller continues it with its own tail, and the window texts include that header.

Here I prepend QString::fromStdString(TargetExists(Printable(target))), which decodes UTF-8, to a QStringLiteral tail that keeps the replacement description and its arg of Quoted(source) unchanged. A test should check that the window question begins with exactly the same text as the command-line question for the same target. It should use a name that needs escaping and one with non-ASCII letters, and it should cover both the decrypting and encrypting tails.